After a program starts, the status bar goes blank. On a Linux machine, the first start of a Windows program under wine can show nothing for quite a while because wine is still setting itself up, and users conclude the start failed. They may click again or give up. The status bar should say the program has started. When wine's first-time setup is under way, it should also say that the window will take a while to appear. This applies to both the main run command and the sub-command run from the tree popup. Separately, the yes/no confirmation for re-expanding or re-compressing a never-stored application should default to no, so that a stray Enter keeps the user's files.

Today cmdExec_Click puts "を実行開始..." and "展開" into the status bar, calls Execute, and then clears column 1 whatever happens. TreePopSubExec_Click ignores Execute's result and says nothing at all. So after a successful start the user sees an empty status bar. Under wine, the first start has to build a prefix before any window appears, which is exactly when an empty bar reads as failure. I want one small helper in the anonymous namespace that builds the started message from the application name. It appends the wine explanation only when the prefix is being built. Both call sites then set column 1 with it when Execute returns true. When Execute fails, the main command still clears the text, because the failure has already shown its reason. The sub-command leaves the status alone.

The key detail is when to ask whether the prefix will be built. Wine creates it as part of starting, so a check made after Execute would find the prefix already there and report false. I therefore call StartBuildsWinePrefix before Execute. I pass the program the start will actually use: programOf(QString()) for the main command, and programOf(command) for the sub-command chosen in the tree popup. That function's exact rules, including what it returns off Linux or for native programs, still need a look.

confirmNoPackCommand asks a yes/no question whose yes leads to deleting or overwriting the user's data. It should go through askBeforeDeleting, which makes no the button Enter presses. The editor and drop dialogs get the same switch. Tests should pin down three things. The started text must include the wine sentence only when the check is true before starting. A failed main start must leave the status empty. The no-pack confirmation must default to no.